The piece text that the polynomial law "by coefficients or boundary conditions" stores for its stretch does not describe the motion it computes. The text is always the bare coefficient polynomial in x. It ignores both the segment's width and the rise, so a piece read back over x in 0..1 (for example when equations are exported for CAD) gives the wrong profile. The stored piece should be the displacement per unit of rise as a function of the unit abscissa, matching how other laws' pieces are written.

Today the law writes its polynomial as "( c)*x^( e)+…" with the raw coefficients and exponents, whatever the stretch. But the polynomial is in t, the abscissa measured from the segment's start. With XInizio 10 and XFine 30, t runs over 20 units while the stored piece's x runs from 0 to 1. The text is also not divided by the rise, so it is not a per-unit-rise shape like the harmonic wave or the stretched curve pieces. Anything that scales the piece by the rise gets the wrong displacement.

I want to substitute the width into the text, so each power reads "(( 20)*x)^( e)", and wrap the sum as "(…)/(rise)" when the rise is not 1. I prefer this to folding the width and rise into new coefficients. Rewriting the text keeps the user's coefficients visible and exact in the formula, and it does not round the powers into long decimals. The expression evaluator should read these forms. I still need to check that it accepts a parenthesised negative divisor like "/(-4)", because it does not accept an operator followed directly by a sign.

For edge cases, on the unit segment with a unit rise the text must stay exactly as it is now. A negative rise must be shown in parentheses. A rise of zero would divide by zero, so I need to check how the other per-unit-rise laws handle it. The tests should pin three things: the width-substituted text for the 10–30 segment, the unchanged unit case, and the same coefficients with a rise of -4 wrapped in "/(-4)".